A relaxed-mode game that the player leaves mid-level does not come back as it was. If enough time passes for relaxed mode's hidden timer to run down, going back to the menu and returning can lose the player's level, score, goal progress or board layout. Relaxed mode has no visible time pressure, so a resumed relaxed game should always restore exactly where the player left off.

Relaxed mode probably still runs a hidden countdown, and when the screen stores the game on the way back to the menu, that timer is saved as `secondsLeft` of zero. The resume logic that the `DecisionTable` test covers most likely reads zero seconds left as an expired or failed level. It then replays or discards the level instead of restoring the saved board, as it does in the board-that-cannot-be-restored case. I would rather make the resume decision ignore the timer in relaxed mode than stop the timer or clamp the stored value. The stored `secondsLeft` of zero is honest data, and timed modes still need zero to mean time is up. I need to check whether the decision table has a relaxed row with zero seconds left and update it to match.

The test should reproduce the real path. It starts level 3 and autoplays a few turns until the board is idle, and later asserts a positive score. It then moves the clock far enough that the hidden timer is exhausted and steps twice so the game notices. After that it deletes the game so the screen's own save runs, and asserts that the stored `secondsLeft` really is zero, so the edge case is actually exercised. On resume it checks the level, score, goal progress and every tile kind, column by column, against the values captured before leaving.